The main window hard-codes the vendor's home page, product page and support email. A rebranded or relocated build therefore needs a recompile just to change a link. These addresses should come from the [Vendor] section of Setup.ini.

The "open snapshot folder" button also reads a copy of the snapshot settings held by the window, so it may open a folder the user has since changed. It should use the current preference.

Several main-window features are never wired up: merge support at construction, accepting files dropped from the desktop, and the automatic update check when the window first shows. They should be.

Today HomePage1Click, ProductPage1Click and Email1Click build their targets from three constants in the anonymous namespace: a vendor host, a product path appended to it, and a support address prefixed with "mailto:". Nothing outside the source can change them. YCLButton_openClick takes its folder from snapshotSettings_.Folder(), a member that is filled in at some earlier point. If the user changes the snapshot folder afterwards, the button probably still opens the old one.

For the addresses, I'll drop the three constants and read VendorHost(), ProductPath() and SupportAddress() from Settings, which comes from the [Vendor] section of Setup.ini. I'll leave a short comment saying so, so nobody goes looking for the constants. Each click handler constructs a Settings on the spot rather than caching values in the form, because these are rare user actions and reading fresh means an edited ini takes effect. ProductPage1Click needs two values, so it builds one local Settings and concatenates host and path before converting with Q(). kHelpFile is not a vendor address, so it stays a constant.

For the snapshot folder, I'll call Preferences().SnapshotFolder() at click time, which needs core/preferences.h included. The mkpath-then-open sequence stays, so a missing folder is still created before the shell opens it. Whether snapshotSettings_ is still needed elsewhere in the form needs a look before I consider removing it.

Wiring the features is small. BuildMerge() goes in the constructor after converter_ is created, since merging likely depends on it. AcceptDesktopDrops() goes in BuildControls right after the empty-panel "Add Files" button is connected, so drops work once the controls exist. AutomaticUpdateCheck() goes at the start of FormShow, before processEvents and CentreOnScreen. It needs checking that FormShow runs only once per launch, or the check could fire on every show.

Edge cases are mostly about the ini. If a [Vendor] key is missing, the behaviour depends on Settings' defaults. I need to confirm they reproduce the old host, path and address, or the links break silently for existing installs. Concatenation assumes ProductPath begins with a slash and VendorHost has no trailing one, as the old constants did. That convention should be documented where Settings defines these keys.

Tests should pin the Settings accessors. With no [Vendor] section they should return the previous defaults, and with one they should return the ini values. They should also check that host plus path forms a well-formed URL.